Spreadsheets and accounting exports often show a zero as a lone dash, sometimes with a currency sign and padding ("-", " $-   ", "€ -"). Some also write negatives with the typographic minus sign or the small or full-width hyphen-minus. Today these cells are probably warned about or misread. A tiny negative that is written out as 0.00 is probably still reported as a critical negative amount.

Wanted: a lone dash reads silently as an empty side. Other minus signs read exactly like "-". A negative amount is judged as it will be written, to the cent. Standard error should carry only the warnings that matter.

The command-line tests run each input as a pair of twins. One is the messy file. The other is the clean file that the messy one should amount to. Each case lists lines that must appear on standard error. That check only asks that those lines be present, so stray warnings pass unnoticed. The new behaviour is mostly about saying nothing: a dash is silent, another minus sign is silent, and a -0.004 is silent. So I give the case structures in both test tables a flag, `all`, that defaults to false. When it is set, the test requires standard error to equal the told lines exactly, each with the "talvo: " prefix and a newline, in the listed order. Existing cases keep their looser check.

The cause is in the amount reading. A dash with nothing else is not a number, so the reader probably sends it down the "does not read as an amount: 0 is used" path. Minus signs other than U+002D are not recognised at all. The fix belongs in the amount helper: a test for a dash standing for zero, and a mapping of U+2212, U+FE63 and U+FF0D to the hyphen in cleanup. I keep the dash test apart from TryConvertAmount and isThisAmount rather than teaching the converters that "-" means 0. Those readers also decide whether a cell looks like an amount at all, and making them accept a bare dash would widen what counts as an amount column. So callers that fill a debit, credit or amount cell ask first whether the text is a dash for zero and leave the side empty if it is.

The edge cases need care. A dash must be alone: "--", "- -", "-0", "(-)", "US$ -" and an en dash are not zero. In the CSV case, "--" as a credit still draws the credit warning and is written 0. That row also has a "€ -" debit, which is simply empty. A dash beside a real debit is silent too. A row with no date whose only amount is a dash now has no amount, so it is left out with the "it has no date and no amount" message. That message is told before the row-3 warning, and the exact order matters now. The same holds for the workbook reader, so the workbook table gets a "dash" case with the line-4 message. The dash.xlsx fixture has to be built wherever the other workbooks are made; that still needs a look.

In a signed amount column, "$ -" next to CR and a bare "-" with no marker both become an empty amount, with nothing told. Other minus signs must behave like "-" in every position: in front, behind, after a currency sign, and before a DR suffix. The clean twin writes "-", so the outputs should match.

For negatives, the validator should round to cents the way the IIF and QBJ writers do. -0.004 becomes 0.00, has no sign, and is not critical, so it no longer blocks QBJ conversion. -0.005 becomes -0.01 and stays critical. The expected IIF pins this down: the two -0.004 lines are written 0.00, the -0.005 debit is written -0.01 and the -0.005 credit 0.01. Only rows 5 and 6 are told as Critical.

Unit tests in the amount helper and validation files cover the finer forms. The command-line cases here pin down the end-to-end stream: exactly which lines are told, in what order, and the written body.